The Win32 file-handling source has drifted from the project's formatter output: one include is redundant and the CreateFileW call in write_file is wrapped differently from what the formatter now produces. The file should be tidy and formatter-clean, so that formatting checks pass and future diffs stay focused on real changes.

Right now the file includes "platform/result.hpp" directly. It is probably unneeded, because the file returns std::expected and likely gets anything else it needs through "platform/files.hpp" or its other includes. I still need to confirm that before dropping it, and a build on Windows is the real check. The CreateFileW call in write_file puts the arguments under the opening parenthesis of ::CreateFileW. The formatter prefers breaking after the assignment and packing the arguments onto two lines. The GTK engine source has the same kind of drift, so I am reflowing it in the same pass rather than touching only this file.

Behaviour must not change. The call keeps GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL in the same order, and the error paths stay as they are. I am not hand-tuning anything beyond what the formatter emits. The best test is that a formatting check reports nothing for these files and that the existing write_file tests still pass unchanged.